The logic that decides where an automated player heads through the dungeon is copied, almost word for word, into several places: the interactive driver that plays itself on the SDL platform, plus two headless harnesses. It finds the held key's word, picks the goal room (the key room until the key is held, then the boss), finds the first door step towards that goal, and works out which side a door word stands on. The copies have already started to drift in form. They could drift in behaviour too. I want one shared definition that every player uses, with identical routing everywhere.

This file's bot has four private static helpers. `keyWord` scans the player's `Inventory` for an item named `Item::KEY` and returns its value. `goal` walks `game.world->allRooms` for the key room and the boss room. It returns the key room only when no key is held and that room exists and is not `cleared`, and otherwise the boss, which may be null. `stepTowards` is a breadth-first search over `Room::connected`. It records the first `Dir` taken out of the start room and returns it when it reaches the target, or nullopt when start and target are the same room or the target cannot be reached. `sideOf` picks, among the connected sides in `Room::DOOR_TILE`, the door tile whose `tilePos` lies nearest the door entity's `Spatial` position. It falls back to `Dir::LEFT` when nothing is connected. The two headless harnesses carry the same four functions. There `keyWord` and `goal` are member functions reading `game_` or `game`, and one harness writes `goal` as a ternary. As far as I can tell the meaning is the same, but nothing stops the copies from diverging.

I'll move all four into a shared support header as free functions in the `support` namespace, and pass the `Game` explicitly to `keyWord` and `goal`. Free functions that take the game are better here than a shared base class or mixin. The three callers are unrelated classes, one a bot inside the SDL driver and two test drivers, and the helpers need no state beyond the game and view handed to them. In this file the call sites become `support::goal(game)`, `support::stepTowards(view->room, target)`, `support::sideOf(*view, d)` and `support::keyWord(game)`. The door loop keeps its behaviour: if the matching door is locked and no key is held it returns, and otherwise it sends the key word or the door's text.

Includes also need tidying. `<deque>`, `<map>`, `World.hpp`, `components/Inventory.hpp` and `components/Item.hpp` were only needed by the helpers, so they can go here, though I still need to check nothing else in the file leans on them. `<set>` has to stay because `shot_` is a `std::set<std::string>`. `<cmath>` and `<optional>` stay as well. The shared header must bring in what the helpers need: the world, inventory, item, spatial, room and room-view types, plus `<deque>`, `<map>`, `<set>`, `<cmath>` and `<optional>`. One harness now needs `<optional>` itself, and the same harness keeps a thin `keyWord()` member that forwards to the shared one so its callers don't change.

The edge cases I have to keep exactly as they are: nullopt when already in the goal room, nullopt for an unreachable target, a null boss flowing through to a nullopt step, `sideOf` skipping unconnected sides, and the LEFT fallback. The BFS first-step bookkeeping must stay exact too. A neighbour of the start room takes the side it was reached through. Deeper rooms inherit the first step of the room they were reached from.

A test should pin down the shared helpers on a small hand-built room graph. It should check that `stepTowards` returns the first side on the shortest path, and nullopt both for the same room and for a disconnected target. It should check that `goal` switches from the key room to the boss once a key sits in the inventory or the key room is cleared. It should also check that `sideOf` picks the nearest connected door. The existing headless play-through tests should then pass unchanged against the shared code.